The information lines on plots list the almanac files followed by each file's modification date, but that date only tells when the file was copied onto the disk. It does not tell which sky the almanac describes. A user can therefore be led to trust a stale almanac, or can fail to notice that the plot is computed from the nominal almanac shipped with the program. The plot information should state the almanac's own reference date. When that date is far from the plotted period, or the almanac is nominal, the information should say so, matching what the printed report and the main window now show.

Today `informationLines` adds a bracketed list to the last line. For each file in `info.almanacFiles` it shows the file name and, when `fileDateText` finds one, the file's date in parentheses. `fileDateText` calls `statx` for the modification time, falls back to the birth time, subtracts `kUnixToEpochS` to shift from 1970 to 1980-01-06, and formats the result with `FormatDate` in system time. That approach is wrong for this purpose, not merely awkward. A file's mtime records when the file was copied. Several files can be merged into one store, and the date of each file says nothing about the epoch the merged almanac refers to. It also ties this plotting code to POSIX headers.

I want the almanac's age worked out once, from the store itself, in the same way the report writer and the main window do it. So `describe` will fill a new `info.almanac` by calling `almanacAge(store, settings, ...)`. For the start time I pass `info.startClock - info.offsetS`. This mirrors the report, which passes `span.startClock - header.offset()`, so both compare the almanac against the same instant. The text comes from `agetext::note`, given the age and the formatted `referenceDateText` when `referenceEpoch` is set. I use `note` rather than the report's `dateAndAge` because the plot information line has little room. The file names stay, now simply joined with ", ".

The edge cases are in how the parts are combined. There may be no files but a note, for example a nominal almanac with no current file. In that case the note must still appear, so it opens with "(" and gets no leading space. There may be files but an empty note, and then only the names appear. When both are empty, the bracket is left out entirely, just as the old code did when the file list was empty. `referenceEpoch` is optional, so it is only dereferenced when it is set. Once this is in place, `fileDateText`, `kUnixToEpochS` and the fcntl and sys/stat includes have no users here, and they can go. I still need to check for any declaration of `fileDateText` in a header, and for any caller elsewhere. `PlotInfo` also needs the new `almanac` member.

Tests should pin the formatting of the information line. With files and a reference date, the line should read as names followed by the note in parentheses. With no files but a nominal store, the bracket should hold only the parenthesised note. When neither exists, no bracket should appear. A test should also confirm that the age is computed against the start clock minus the offset, for example with an almanac more than 30 days from the span, since the help text says such an almanac is flagged.